The memory view can only produce the character column for a whole line of sixteen bytes. Some callers need the character of a single byte, for example to show a pinned cell. That character must match the column exactly: "." for "00", otherwise the Windows-1253 character, and U+FFFD where the code page leaves the byte undefined.

Today MemoryCharacters loops over the sixteen byte texts and does all the work inline. A text of "00" gives '.'. Any other text is parsed with text::HexTextToInt and masked to its low byte. That byte goes through text::Cp1253ToUnicode, which falls back to kUndefinedByteCharacter, and the result is appended with text::AppendCharacter. Nothing can get one cell's character without building a whole line's array. Copying that logic elsewhere would let the two drift apart.

I'll pull the per-byte rule out into CellCharacter, which takes a string_view and returns a std::string. It has to be a string because a decoded character can be several UTF-8 bytes. MemoryCharacters then just concatenates CellCharacter for each text, so the line output stays byte-for-byte the same. The header declares CellCharacter next to MemoryCharacters. A test should pin "00" to ".", a printable byte, a Greek byte, and an undefined byte to U+FFFD. It should also check that a line equals the concatenation of its cells.